The note view can only be seen live in the window. I want the render tool to be able to write a song out as a video (through a `--video=OUT` option) showing the same note view the window draws, alongside the sound a wave render would give. For that, the way notes become glyphs, rise and fade, take their colours and are composed into an image has to give the same picture whether the window or the exporter is drawing. Otherwise the video would drift from what people see on screen.

Today everything that makes the note view lives inside CGL_Window. In takeEvent, a note-on looks up a key with the static note_key. Drum channels are counted from note_limit_low without transposing, and melodic ones wrap through note_key_offset and key_shift within the 128 notes. A channel whose high and low note limits are equal or crossed shows nothing. The glyph's width is w() divided by the span, and its value is the velocity minus vel_limit_low. A note-off releases the first held glyph on that key. In nextFrame, released glyphs have their lower edge rise by speed and their alpha fall by fade. Every glyph's upper edge grows up to the top, and a glyph is dropped once its lower edge reaches the top. draw() blends between the channel's low and high colours by velocity, or uses the high colour when the velocity limits are equal, then drops covered quads. drawImage paints the batch onto the canvas.

A video exporter has no FLTK window and no GL context, yet it needs exactly this behaviour frame by frame. I could render the window offscreen, but that needs a display and ties export speed to the GUI. I could also copy the logic into the exporter, but then two copies of the key mapping, the fading and the colour blending would drift apart. So I'll move the logic into free functions in a note view module. They work on the visuals array plus an explicit width, height, speed and fade, and write into a batch or canvas the caller owns. The window becomes a thin caller.

Some things stay with the window because they depend on real playback. The lag is computed from now minus the event's sample time over play_mode->rate, and it is only computed when a play mode with a positive rate exists. The window keeps that and hands the lag in. The shared function that converts an event's time to samples with midi_time_ratio is also used by the due predicate that pops events. The let_go flag is the window's, but clearing every held glyph becomes a shared helper. hasGlyphs just asks whether any list is non-empty.

The pause path needs care. The old loop counted every list's size and skipped the movement when standing. I'll keep that as a separate branch that only counts, so the stepping function always moves glyphs and reports shown and moved through pointers for trace_frame. Several details must carry over unchanged: the guard that ignores channels at or above MAX_CHANNELS, the span check, the integer division in the key width, the clamp to the top, and the erasure when the lower edge meets the top. The colour fallback for a zero velocity range must survive too, or the window's picture changes.

Beyond this file, the render tool needs option parsing for the video request and a path that renders one song. The visualiser's main gets a palette choice that the exporter can presumably share. Both belong to other parts of the work. The video code itself probably drives the same take, step, batch and compose calls at a fixed frame rate, but that still needs writing.

Tests can now run without a window. Given limits and a key shift, a note-on and note-off should land on the expected key and release the held glyph. Equal note limits should produce no glyph. Stepping should move only released glyphs' lower edges and remove a glyph at the top. Batching with equal velocity limits should give the high colour. Composing a batch onto a canvas should match what drawImage used to paint.